Adding a device while the app has no account, either offline or signed out, should be refused. Today the add goes ahead with whatever token text the app holds. A COM device that is not yet bound can end up taking the placeholder "OFFLINE", or an empty string, as its owner. The add should answer ERROR and write nothing to the device or to the server.

The add path probably takes `userInfo.token` as it is and uses it as the owner. For a COM-attached tracker it writes a bind line over serial. For any other IMEI it probably sends a request to `/api/device`. Nothing checks first whether that token is a real account. When it is "OFFLINE" or empty, that text is handed to the device as its owner, and an unbound tracker accepts it. I'll refuse the command at the start of the add handling whenever the token is empty or the offline marker, and return ERROR before any port or network work. The serial writer and the HTTP client have no idea what a valid account is, so a guard down there would be the wrong place and would have to be repeated on both paths.

The test is data-driven over both tokens. It registers a fake tracker on COM3 and lists it as a COM entry. It then calls add for that IMEI and for an IMEI not in the list, and both must return ERROR. After a short wait the tracker must have received no lines, and no request may have reached `/api/device`. At the end the serial backend is reset so later tests start clean.